Every model's load asks for the shaders to be built again. When a shader source does not compile, the same broken text is sent to the driver again for every model, and error.log and the error files are rewritten each time. Meanwhile the console names a file only once, ever. So a second, different mistake in the same file is never reported. What I want is simple. A failing source should be compiled, logged and named once. It should not be compiled again until its text changes, and a new mistake should be reported as a new failure. Once the source is mended, every waiting profile should build.

Right now smpBuildShader reads both sources and compiles them against the waiting profiles each time it is called. On failure it writes error.vert and error.frag, and the compile failure leaves error.log behind. The stderr line is guarded by l_said.firstFile(source), so it is printed only the first time that file name fails. Every later model load does the whole compile and log-writing again, and prints nothing. That guard is the wrong key. It keys on the file name, not on what failed, so it hides new mistakes and does not save any work.

My plan is to remember the last failed build: both source texts, the name of the first waiting profile, and the working folder. At the top of smpBuildShader, once readSources succeeds, I check for a match. If the first unbuilt profile, the two texts and the folder all match that record, I return -1 at once, before the driver or the log is touched. On a failure, I fill the record and print the line every time. That is fine now, because a repeat never gets this far. I compare the full texts rather than modification times, since an edit that keeps the same time still counts as a change. I include the folder because the source paths are relative. The same names in another directory are different files, and tests probably move between data roots.

There are a few edge cases. If nothing is waiting, firstWaiting returns false and the record is marked unset, so the skip never fires. New profiles registered behind the first one do not change the first waiting name. The skip therefore still holds across models that each bring a profile of their own, and that matches the intent: the texts that failed are unchanged. A read failure still returns before any of this happens. I need getcwd from unistd.h. The per-name message guard may still serve other messages, and that needs a look.

The test should break the fragment source and build once. Then it should remove error.log and register thirty profiles, twenty of them distinct, building after each one. It checks that the file is named exactly once on stderr and that no error.log reappears. Next it introduces a different mistake and builds twice. The new mistake should be named once, and error.frag should hold the new text. Finally it restores the good source. The build should then return 1, with no profiles left unbuilt.